When an alpha icon cannot be made, the error messages are only in English. The rest of the program now gives Slovak users messages in Slovak. The three cases are a picture that is not square, an empty list of sizes, and a size that is out of range. Each of these should carry a Slovak message next to the English one. The Slovak text should give the same numbers as the English text, so users of either language get the same detail.

EncodeAlphaIconFile in this file throws Error with a single English string in three places. The first is when the picture is not square or has a side below 1. The second is when sorting and dropping duplicate sizes leaves nothing. The third is when a requested size is below 1, above the picture's side, or above kMaxAlphaIconSide. Other places, such as JpegError, EncodeIconFile and ReduceByAreaAverage, now pass Error a second, Slovak argument. That suggests Error accepts an English and a Slovak message, and this file has to catch up.

In each message that includes numbers, I build the number text once into a local string and use it in both messages, except the requested size s, which each message converts itself. That way the two languages cannot drift apart. The non-square message uses "side x height". The range message uses the picture size as "side x side" and the top of the range as min(side, kMaxAlphaIconSide). I leave the checks themselves unchanged and only change the messages. In Slovak I use "bodov" for pixels and "rozmer" for size, to match the wording the other files use. A test should trigger all three errors: a non-square picture, an empty sides vector, and a size of 0 or one larger than the picture. It should then check that both the English and the Slovak text are present and contain the same numbers. How Error exposes the Slovak text still needs a look.